Several test suites each repeat the same few lines to open a TmHC connection to the local TestServer and log in through the LOGIN query-service call. Having the same boilerplate in each place makes the tests noisy and fragile if the login handshake changes. Wanted: one shared way for tests to get a logged-in connection for a given user.

Right now tst_Metadata::login builds a TmHC and points it at 127.0.0.1 on the server's port. It then calls LOGIN on ovnet::kQueryService with the user name passed as both login and password, and stores the returned string as the token. The HotelData, WelcomePage and PasswordChange suites do the same thing inline in initTestCase, with "admin" or "desk1". If the protocol, the service version or the credentials convention changes, all of these copies have to be edited together.

I'll put a helper, LoggedInConnection(server, user), in a shared test header that returns a std::unique_ptr<TmHC>. Each test then includes that header and calls the helper. The login method in tst_Metadata stays as a thin wrapper so its existing callers don't change. The helper must keep the password equal to the user name, because the tests rely on it. It also must run only after m_server.start has succeeded, which each initTestCase already ensures before using the connection. The existing suites passing unchanged is the check that the behaviour is preserved.